Today each front end, the window and the command-line dump, watches the line on its own while the port waits for the loader. Each one starts, stops and wires that watch separately, so the two can drift apart. The advice, that the loader is silent or that what arrives is not its text, should come from the shared port session. It should come once per arming and stop when a transfer begins or the port closes, whatever the cause.

Right now both Principal_Deco and DumpSession hold their own FirstContactWatch. Each connects CommControl::bytesArrived to it, starts it in onPassArmed, and stops it in several places: onTransferStarted, applyLockRule, disarmPort, onFinished. These are scattered stop points, and a path can slip through. If the device goes away and the port closes, nothing in the front ends clearly stops the watch. Arming is already common to both in PortSession::arm, so the watch belongs there. PortSession owns m_firstContact, starts it in arm() beside the ticker, and stops it in disarm(). It also stops on Dialogue::transferStarted and on CommControl::closed, which covers the port being lost. It re-emits the watch's advice as its own loaderSilent and notLoaderText signals. Front ends then only connect to those and show the hint or print advice.

The window still clears its hint on disarm and on transfer start. The lambdas keep using m_armedPortName. A test should pin down a few things. Each signal fires at most once per arming, and fires again after re-arming. Nothing fires after transferStarted or after the port closes. Text that is not the loader's gives notLoaderText and not silence.